In high-quality mode with aggressive noise shaping, output at 2822400 and 5644800 Hz falls far short of what the output bits should hold: about 10.5 and 12.5 short on one measure each. The other rows are within about 2.5. These two rates should reach the same level.

Today `HalfBandAvx2` switches on the pair count. It sends the stage lengths it knows (up to 36 pairs, i.e. 143 taps) to unrolled `HalfBandOcts<N>` instantiations. Any other count goes to the generic `HalfBandOcts<0>`. The shortfall at those two rates probably comes from a half-band stage whose rejection is too weak for aggressively shaped noise. The remedy is a longer design of 159 taps, which is 40 pairs since length is 4 × pairs − 1. That design lives elsewhere. Here I add a `case 40` so the new stage gets its own unrolled kernel. The generic path would still compute the right result, but more slowly. I also update the comment that lists the supported lengths.

The new design does not fit `HqBand::q31[40]`. It needs 40 pair taps plus the centre, which is 41 values. I grow the array to 48, which keeps it a multiple of eight for the AVX2 loads. The quality test should tighten the two aggressive rows at those rates to 1.5 each so the improvement stays pinned.